An FCS file's HEADER and TEXT can name two different DATA segments that both fit, while the supplemental TEXT offsets point at one of them. Today the loader takes that range as supplemental TEXT as soon as its first byte is the TEXT's delimiter, and then reads DATA from the other pair. Event bytes can start with that byte by chance, so the loader may quietly pick the wrong events. Such a range should count as supplemental TEXT only when it really has the form of a TEXT. Otherwise the file should be refused as naming two DATA segments.

When the HEADER and TEXT disagree on DATA, the loader settles a supplemental range that is also one of the DATA pairs. It first checks whether the byte at the range's start is the TEXT's delimiter, through `startsWithDelimiter`. If it is, `readSupplementalBytes` reads the range as TEXT and the other pair becomes the DATA. A single byte is weak evidence. Integer or float events start with any value, so about one file in 256 of this shape has its events misread as keywords. Its real DATA is then taken from a segment that may be the wrong one.

The fix is a stricter test of form. The range must be one pair or more, every keyword printable ASCII, every value closed by the delimiter, and nothing after the last one but blank padding. I want this as a static `MCV_FcsText::isWholeText` next to `parse`, so it reads bytes the same way `parse` does. That covers the doubled delimiter inside a value and an old writer's empty value. Relaxing `parse` is not an option: it deliberately accepts less, such as an open last value or a keyword with no value, and ordinary TEXT still needs that leniency. When the stricter test fails, the range gives no evidence either way and the file is refused with `DataSegmentsDisagree`, as if there were no supplemental range.

The supplemental handling has grown too large for the loader. I am moving it into its own `MCV_FcsSupplementalText`. That component needs the positioned reader, so the private `InputFile` becomes a standalone `MCV_FcsInputFile`. `kHeaderSize` becomes a public constant on the loader so the new code can share it. The loader's scattered state collapses into one `m_supplemental` that `load` clears: `m_supplementalRange`, `m_pendingSupplemental` and `m_pendingNames`. The declarations for `startsWithDelimiter` and `readSupplementalBytes` go away. Other callers of the old members probably need a look.

Edge cases worth thinking through:
- A delimiter followed only by blanks has no pair.
- A keyword without a value is not closed.
- A keyword with bytes above ASCII fails the printable check.
- Pairs whose last value runs into event bytes leave no closing delimiter, or leave non-blank trailing bytes.
- Events wrapped between two delimiters have no third delimiter to close a value, so there is no whole pair.

Blank padding after the last delimiter must pass, because the range is padded to the DATA's length.

The test builds a file with a 40-byte DATA and a 40-byte other range holding four other events, with no '/' in them. It then tries many contents for the range:
- the events starting with '/', 'x', NUL, blank and '|';
- the malformed TEXT forms above;
- three genuine supplemental TEXTs: plain, one with a doubled delimiter giving `mas/ked`, and one with an empty `$COM` value.

Each case runs with the range named by the HEADER's pair and by the TEXT's, and with the range before and after the DATA.

For the refused cases it checks the exact refusal. The text names both segments with their offsets, the 4 x 10 = 40 byte arithmetic, and "would give different events", and the same text is printed once as an `[ERROR]` line with no matrix handed back. For the accepted cases it checks there is no output, that `$PROJ` and the `CD3` name come from the range, and that all twelve values match the expected events.